When I create a sticky note from the clipboard strip, the clipboard popover stays open and keeps keyboard focus. The new note then can't take the keyboard, so I can't start typing into it. Creating a note from the strip should close the popover first so the note is ready for input.

Right now the onCreateSticky callback in makeClipboardStrip calls createNewSticky on the delegate and leaves the popover as it is. While the popover is open it probably keeps key focus, so the freshly made sticky doesn't get the keyboard. The onDismiss callback already closes the popover, but it does so inline by checking m_clipboardPopover and calling performClose. I'll move that into a closeClipboardPopover method on AppDelegate. Both callbacks will call it, which keeps the null check on the popover in one place instead of repeating it in two lambdas.

The order matters. The popover has to close before createNewSticky runs, otherwise it could take focus back from the new note. I'll add a short comment saying so. The QPointer guard on the delegate stays as it is. The new method has to be declared in the header, and it must do nothing when there is no popover. A test should check that creating a sticky from the strip leaves the popover closed and the new note holding key focus.